When the editor window is closed and the user answers Save, each kit tab's held edits are written through the same interactive path as that tab's Save button. A question raised during that write can end with edits dropped while the window closes anyway. The close path should never lose edits that way. The window should stay open and tell the user why. The protection notice on the clothing, weapon and general tabs should also offer a way to convert the document, so the user can act on it there.

Today ClothingTab::saveHeldEdits simply calls Button14Click, which runs saveAndReload with m_guard and whatever desktop questions that brings. TForm2::keepOrDropAllEdits relies on saveHeldEdits returning false when the write did not happen. It has no way to see an answer that would throw edits away, and no way to explain to the user why the window stayed. The root cause is that the write helpers ask their questions through the guard directly, so the close path cannot answer them any differently from a button click.

I'll make the questioning a parameter. saveAndReload, removeAndReload, addAndReload and Document::save each take a WriteAsker. The buttons build a DesktopAsker from m_guard, which should keep their behaviour interactive as before. saveHeldEdits takes the asker from its caller, so the close path can pass a KeepEditsAsker that refuses to drop edits and collects reasons. Only when that list is non-empty does it show "The window stays open." with them. addAndReload now receives the kit list rather than a selectLastKit lambda, so selecting the new kit probably moves into the helper; that needs checking. The same change applies to WeaponTab and GeneralTab. Their headers change the saveHeldEdits signature, and SmolTab presumably does too.

In the constructor I'll hook a convert button onto m_clothing.notice for m_doc, next to the existing showProtection wiring. A test should pin down the close path on a modified document whose write would drop edits: keepOrDropAllEdits returns false, the document is still modified, and the message lists the reason. It should also pin down that an ordinary add still leaves the new kit selected.